A FAT volume label entry in a folder listing shows up as an ordinary file. It is counted in the folder's file total and handled as something the user could open or save, but it holds no data. It should still be listed as the medium's name, yet never counted or treated as a file.

Right now populateItemList skips directories and turns every other entry from the FAT walk into a row with kind FatFile, incrementing out.files for each one. A volume label entry takes that same path, so it is counted as a file, and anything that sorts rows by "not a folder" later treats it as saveable. I still want the label in the list, because it is the volume's name. So I won't drop it; instead I give it its own RowKind, chosen from e.isVolumeLabel(). Only FatFile rows count toward out.files, and the row keeps its name, short name, deleted flag and date/time.

With the new kind in place, every consumer that assumed "not Folder means file" has to be checked. That covers the list columns and type text, the JSON kind string, the open-through-copy path, the save planner's addFile, and the lookup of file rows by path. The root-listing test should assert that the file count excludes the label and that a VolumeLabel row carrying the expected name is present.